Many forms repeat the same try/catch-all block that shows any escaping exception through KxShowError. This appears in the MDFe form's button wiring and in many local "Protegido"-style helpers. The duplication is noisy and easy to get subtly wrong. I want one shared way to run an action and report its failure to the user, with the same behaviour as today.

In TFrmMDFe's constructor, the `liga` lambda connects each button's clicked signal to a handler. That handler calls the member function pointer inside a try block, catches everything with catch (...), and passes std::current_exception() to KxShowError. The identical pattern appears in many other forms: Protegido, ProtegidoFat, ProtegeEquac, and inline blocks in FormShow and ExecutaPesquisa. Each copy is hand-written. Centralising it in a KxProtege helper, taking a callable and declared in kxprotege.h, means the rule for catching and reporting lives in one place.

I keep each existing local wrapper and only replace its body. That keeps the call sites untouched and the change mechanical. Here I wrap `(this->*metodo)()` in a by-reference lambda, which is fine because it runs synchronously within the handler. I need to add the include. A test should confirm that a throwing button handler still reaches KxShowError with the same exception and doesn't propagate into the Qt event loop.